The round splash dialog (Form2) has three problems. It does not reliably come to the front with focus when it opens. The "Don't show this screen again" caption can be clipped, or drawn in a font too wide for the design, so it spills past the ellipse. The window type may also sit badly with the main window. The dialog should appear on top and focused, with the caption fully readable inside the round shape.

Form2 is built today as a Qt::SplashScreen frameless widget. Its load() sets the masks, centres the dialog and puts focus on m_button, but it never raises or activates the window. As a result the dialog can open behind Form1, or without keyboard focus, and the button focus does no good. I want it to behave as a tool window owned by its parent, so I am switching the flag to Qt::Tool and calling raise() and activateWindow() after centerOnScreen(). The window manager may still ignore an activation request. That is fine, because the call only asks. The caption label has a fixed twips rectangle and inherits the default font. With a larger system font, the text gets clipped to that width or no longer matches the design.

I am pinning the label to a small 10-pixel font, which is what the design calls for. I keep the twips position and height, but I widen the label to the measured text advance plus two pixels whenever that is larger than the designed width. That way the text is never cut off. Wrapping or eliding would alter the wording and could push lines past the ellipse mask. It is still worth checking that the wider label stays inside the 396-by-389 elliptical mask. A test should check three things: the label width is at least the text advance, the font pixel size is 10, and the window is active after load().